Clicking a button that opens a window right on top of the cursor can make that same click also land on whatever sits under the new window and is handled later in the same frame. A single click should trigger only the button that was actually pressed. The new window should cover the widgets beneath it from the moment it is added. Otherwise one press can fire two actions.

When one mouse press is processed, widgets are probably updated in turn within the frame, each checking whether the cursor is over it and whether something on a higher layer covers it. A window added through the entity manager during a press callback is likely not taken into account for covering until a later update or frame. So a button on the same layer that is updated after the pressed one still sees the click. I want entities added mid-frame to count for covering at once, probably by registering the new GUI entity in the shared list CGUIEntity::GetAll() as soon as it is added, rather than letting the entity manager defer it. I still need to check how that list is kept and how it is ordered, and I must keep dead widgets leaving the list as they do now.

The test places "Open" and "Beneath" at the same position on layer 1. Open's listener adds a window at layer 5 covering the same point. After one press at that point the journal must show "press Open" exactly once and no "press Beneath".